Several sources no longer match the project's formatting rules. Many lines run past the column limit, some string and argument lists are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. This includes the `--export-pdf` timing benchmark, the command-line and sheet tests, the self-tests and the Qt file chooser. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The tree should be brought into line with the formatter, with no change to what any program or test does or prints.

This file is a small benchmark for `--export-pdf`. `readme()` builds a synthetic Markdown document, section by section, until it reaches 2000 lines. Each section mixes Chinese and English text, a link, inline code, a list and a table, with a C++ fence on every even section and a quote after it. `main` writes the document out and prints its line, byte and code-block counts. It then runs the export executable several times, sorts the timings and prints best, median (`secs[2]`) and worst against a 5 s target plus the PDF size in KB. It returns 0 when the median is at or under 5.0 and 2 otherwise. None of that is wrong. The problem is that several lines are longer than the configured limit, and the `part` literal is laid out by hand.

I will take the formatter's own output as it stands and not hand-tune it. The alternatives the code invites are raising the column limit or fencing these blocks off from formatting. Either would leave the check meaningless for exactly the long, literal-heavy lines that keep tripping it. Accepting the formatter's choices means the `part` expression breaks before every `+` but the first, with the second `n` on its own line. The `printf` and `p.start` argument lists wrap at the limit instead of where someone happened to break them. That reads a little oddly, but it is stable, and the next edit will not reflow it again.

The edge case that matters is the string content. The `part` value is built from adjacent literals joined to `n` with `+`. Reflowing must not merge, split or reorder any literal, or the generated README would change and the measured timing with it. The same care applies to the Chinese literals in the test files and to the regular expressions checked against `pdfinfo`. The other files need the same treatment. Long test assertions and calls get wrapped, a short `SetUp` body gets expanded, and include lists are sorted so `views/controls/Controls.h` and `app/selftest/SelfTests.h` land in alphabetical position. I should confirm that none of those headers depends on being included after another.

For verification, this is behaviour-neutral, so the existing command-line, sheet and self tests should pass unchanged. This benchmark should print the same line, byte and code-block counts as before, and keep its 0/2 exit rule. Running the formatter over the whole tree afterwards should produce no further differences. That is the real check that this is done.